The channel dialog accepts a channel name that contains a tab, a line break, DEL or another control character, for example one that comes from a paste. Such a name should be refused with the existing "name not storable" message, as happens with other characters the list cannot hold. The message should name the offending character by its code (for example U+0009), because showing the raw character prints nothing readable. The dialog should stay open with focus on the name field, and the stored name and grid should stay unchanged.

Today ChannelDialog::WriteName encodes the typed name with platform::EncodeCentralEuropean(name.toStdString()) and only refuses it when that encoder reports an unencodable code point. It then appends that code point as a literal character through QString::fromUcs4. The encoder probably maps ASCII and C0 control characters straight to single bytes, so a pasted tab or newline passes through and gets written into a channel list that cannot handle it. Even when a character like U+0085 is rejected, the message ends in an invisible glyph. So there are two problems: control characters are not refused, and the refused character is shown in a form the user cannot read.

I don't want to bolt a control-character check into the dialog. Other name fields probably need the same rule, so I'll call a shared list-name encoder from editor/listnames.h. EncodeListName(name) works on the QString and refuses both unencodable and control characters. RefusedCharacterText formats the refused code point as a "U+XXXX" code for the message. Other callers of EncodeCentralEuropean for names still need a look, so they can switch over too.

The test has to go through a real paste. It selects the name field, sets the clipboard, sends Ctrl+V and asserts that the field really holds the pasted text before OK is clicked. It covers tab, LF, DEL (U+007F) and the C1 character U+0085. For CR LF it expects U+000D, so the first refused character is the one reported. For each case the test checks the exact message text ending in the code, that the dialog is still visible with focus in the name field, and that both Slot(1).Name() and the grid cell still read "Stary". It then cancels before the next case.